The engine's main header exposes two things that only the library embedding needs: the switch that turns housekeeping files on or off, and an optional folder argument on start_engine. The window and command-line front ends see and could misuse both. Keep the everyday start-up as a plain no-argument call there, and give embedders their own separate way to pick the folder and the housekeeping mode.

Today the shared header declares `housekeeping_files`, with a long comment about the window, the command line and the library. It also declares `start_engine(const std::string& folder = "")`, which falls back to `locate_program_folder` when the folder is empty. Every front end includes this header, so every caller can flip housekeeping off or pass an arbitrary folder. Only the library, through `start_generator`, needs either. I want the main header to describe only what all front ends use. So `start_engine()` loses its parameter and always locates the program folder, and the folder-taking entry point and `housekeeping_files` move to a separate embedding header. The engine, `start_generator` and the file defining the globals include that header.

The folder logic splits in two: `start_engine()` forwards `locate_program_folder()` to a folder-taking function, which adds the trailing slash and picks `user_folder` based on `housekeeping_files`. The empty-folder fallback no longer lives in that function, so `start_generator` has to branch itself: an empty folder calls `start_engine()`, anything else calls the explicit version. I keep the header comment but drop the mention of the folder argument. Other callers of `start_engine(folder)` or readers of `housekeeping_files` still need a look so they include the new header. Tests should pin down three things: `start_generator("")` still ends up in the located program folder; a folder given without a trailing slash gets one; and with housekeeping off, `user_folder` equals the program folder.